Wave tips can now wait until a given creature walks onto the field. A content author who names a creature that does not exist, or one that is not an enemy, gets no warning, and the tip simply never appears. The content check should flag this with a clear message.

The wave check in CheckWaves already reports a tutorial name that is missing from the tutorials database. The new `when_on_field` attribute on a wave names a creature type whose arrival on the field shows the tip. A misspelled or friendly type would leave the tip waiting forever. The check should therefore resolve the name through `Type(data, awaited)` and require its `friend_group` to be "ENEMIES". That one condition covers both an unknown type and a friendly one, so I report both with the same message: "wave node %d waits for '%s', which is no enemy type". I guard on the attribute being present and on `data.entities` being loaded, the same way the tutorial check guards on `data.tutorials`.

The test goes in the ContentCheckMissions fault table. It swaps `tutorial="MOVING"` in missions/two.xml to also carry `when_on_field="Hund"`. It pins the exact text for wave node 2, including the missions/two.xml prefix.